The side-file naming for a set (".new-", ".old-", the six letters, and which note or record kinds count as naming a set) is spelled out by hand in several places. These copies can drift apart and name files differently. Every caller should derive these names from one shared definition.

Today the header offers asideName but nothing for a set's new file, so movedPlans builds "*.new-" plus the last six characters of the aside name by hand. unrecordedAside builds each missing name's mark by appending ".old-" itself. It checks the six trailing characters against [A-Za-z0-9] inline. It then probes "set-", "done-", "undo-" and "aside-" in the NotesDir with its own list. The implementation file repeats ".new-", ".old-", "done-" and "undo-" as literals too, so a change to the scheme would have to be found and fixed everywhere at once.

I'll keep the marks and note kinds as constants in one place, next to a setLetters check. I'll expose four functions in the header. newName mirrors asideName. sideMark gives the name's ".old-" mark. sideLetters returns the six letters only when an entry is exactly the mark plus six valid letters. setNamed checks the NotesDir for any note or record carrying those letters. unrecordedAside then keeps the letters it found instead of re-slicing the path. A test should pin down a few things. An entry one character too long or too short, or carrying a non-alphanumeric letter, must not match. An ".old-" file whose letters only appear in an aside- record still counts as recorded. movedPlans must still find both new and old files.